When someone picks a photo in the code scanner's "choose a picture" dialog, the page reads and decodes the whole file on the main thread. With a large camera photo, say 24 megapixels, the page freezes while that happens: the scan line stops and taps go unanswered.

Reading a chosen picture should behave like reading a camera frame. It should happen aside, so the page stays responsive throughout. Any code found should still reach the delegate, and the page should still close after the first code. If nothing is found, or the file cannot be read, the page should still show the hint that the picture holds no recognisable code.

Today `RootViewController::decodeImageFile` opens a `QImageReader` with auto-transform on and reads the whole image right there. On a null image it logs and returns false. Otherwise it hands the picture to `decodeImage` and returns that result. The caller in `chooseImageFile` uses the false return to put the "no code" text into the hint label. Everything runs on the main thread, both the JPEG decode and the code reading of a 6000×4000 picture. That is why the page stalls. Camera frames don't have this problem, because they already go to the global thread pool: the frame sits under `g_frameLock`, the task captures nothing, and the page is held by a `QPointer`.

My plan is to follow that frame pattern rather than invent a new one. A queue of file jobs lives under its own standard mutex. Each job holds a `QPointer` to the page, the path, and a request number. A pool task pops the front job, reads the image, and runs `readCodes` on it. It then posts the texts back to the main thread with `tide::MainThread::post`. Doing the file read in the task as well as the decode keeps disk I/O off the main thread too. I also load the code-reading plugin up front on the main thread through `tide::CodeScanner::isAvailable()`, since plugin loading shouldn't happen on a pool thread. If the page is already done, the call does nothing.

The cost is that `decodeImageFile` can no longer return a result, so it becomes void. Deciding the hint moves into a main-thread callback, `fileRead(request, texts)`. If texts came back, they go to `captureOutput`, exactly as a camera frame's would. If none came back, only the most recent request may set the hint. Otherwise a slow earlier file could overwrite what a newer one has already said. It also stays silent once the page is done. The lambda in `chooseImageFile` no longer checks a return value and just calls the function. The "no code" string becomes a constant next to the queue.

Edge cases need care. The page may be destroyed while a task is still running, and the `QPointer` inside the posted callback covers that. A task may find the queue empty, so it just returns. A missing file yields a null image, which produces the "no code" hint rather than a failed return. Several files chosen in quick succession are handled in order, one job per task. A code in any of them still wins, but only the last one may report that nothing was found.

Two existing tests assumed a synchronous bool and need updating. The missing-file case now waits for the hint to read the "no code" text. The good file waits for `results.texts` to fill. The test without the plugin waits for the hint instead of expecting false. The no-writes-outside-the-app-folder test must also wait for the result before it checks.

The new test has to pin down responsiveness itself. It saves a 24-megapixel JPEG with a QR code painted off-centre. It puts the scheduler in manual mode so the scan line doesn't repaint, then runs `MainThreadProbe` while waiting up to 120 seconds for the code to arrive. It asserts the decoded text and that the longest busy stretch stays under `MainThreadProbe::boundMs()`.